When an edited value cannot be used, `resolveEditedValue` reports it as a ready-made English sentence in a `std::string`. Callers cannot tell from that whether the text was not a number or lay beyond float32's finite range. They cannot word the fault themselves, and they cannot group it with other faults. They need the kind of failure, not prose, and no string should be built or allocated on this path.

Today `resolveEditedValue` returns a bool and fills an out-parameter `error` string. That couples parsing to message wording. The apply-edits code is moving to collecting typed faults (with line and word) and formatting them in one place, so a prose string is the wrong shape. `definitions/number_parse.h` already has `ParsedNumber`, which probably already distinguishes a finite result from the failure kinds. So I'll return that directly: Finite means `bits` is set, anything else says why not. I won't add a new enum just for this.

The behaviour stays as documented. The writer's own texts for a stored infinity or not-a-number still keep the stored value, and must come back as Finite, since they are a success. `<string>` leaves the header. The whole-degree round-trip test should compare against `ParsedNumber::Finite` rather than asserting true. Tests should pin the not-a-number and out-of-range kinds separately. I'm also rewording the `editedFlags` comment: `textBits` now records limits switched on, not merely limit lines written.